Opening a workbook does not cope well when many sheets name the same worksheet part, or when the relationships file repeats the same id thousands of times. The shared part is probably parsed again for every sheet or relation. Nothing caps how many cells the sheets add up to, so a small archive can expand into an enormous in-memory workbook. A shared part should be read once, with every sheet that names it still getting its own full set of cells. A workbook whose sheets together exceed a fixed cell total should be refused with the message "The workbook is too large: more than 1000000 cells".

The worksheet reader resolves each sheet in xl/workbook.xml through its r:id to a target in xl/_rels/workbook.xml.rels, then loads that part. Several sheets can point at one relation id, and one id can appear many times in the relationships file. As far as I can tell, nothing stops the reader from fetching and parsing the same member once per sheet or once per duplicate relation. Nothing bounds the total either: each sheet gets its own copy of the cells, so the count grows as sheets times cells per part while the archive stays tiny. That costs time and memory without limit, and I want both under control.

In the reader I plan to keep parsed parts keyed by their resolved target. A part is then parsed the first time something names it, and every later sheet or relation that names it reuses that result. Duplicate relation entries need to stay cheap as well: repeating an id should not trigger any more reads. The cell limit has to count what the sheets actually expand to, not how many distinct cells the archive holds. So I will add each sheet's cell count to a running total as the sheet is filled in, and refuse the workbook with "The workbook is too large: more than 1000000 cells" once the total goes past that. If the limit only looked at parsed parts, the shared-part case would pass straight through it, and that case is the whole point. I still need to check where the reader raises its other sheet errors, so this one surfaces the same way and SheetMessageOf can capture it.

For the test I would rather not check binary fixtures into the repository. Instead I will write a small StoredZip helper that builds an archive with members stored uncompressed (method 0). It writes the local headers, the central directory and the end record, and computes the CRC-32 itself. This relies on the reader accepting stored entries, which an xlsx reader should do anyway. A second helper, SharedPartWorkbook, generates the three members: a workbook with N sheets all using rId1, a relationships file that repeats rId1 a chosen number of times, and one sheet part with cells down column A. It needs cstdint, string, utility and vector.

The first case uses 300 sheets, 20 cells and 5000 duplicate relations. It must open with exactly 300 sheets, each holding 20 cells, and the cell at row 20, column 1 must read 20. That pins down two things: sharing a part does not starve the later sheets, and repeated ids resolve to the same target. A sheet name in each assertion message makes a failure easy to locate.

The second case uses 1001 sheets of 1000 cells with a single relation. Together that is 1,001,000 cells, just past the limit, so it must fail with the exact message. The boundary is "more than", so a workbook at exactly the limit should still load. I keep the failing case just over the line so the test shows that the limit counts per-sheet copies, since the one part it parses holds only 1000 cells.

The existing refusal cases stay as they are. The new code sits next to them and reuses the same temporary directory and the same message helper.